When a connect to a typed device address fails because something other than a unit answered, the message wraps the reply's identity text in bare quotes. It should quote a short excerpt of the raw reply instead, in the same way the scan report does. Device addresses should also be passed around as a proper device name rather than a loose string.

Today identifyAt takes the device as a plain QString. When the reply is not an identity, it builds "the device that answered is no unit (\"%1\")" from protocol::identityShown(result.reply). identityShown is meant for a real identity, so applying it to a reply that is not one probably shows something misleading or trimmed. The scan census now reports a reply that is no unit through link::quotedExcerpt, which supplies its own quoting. So I drop the literal quotes from the message and use quotedExcerpt from line/received_text.h, and both paths quote a bad reply the same way. The empty-reply case still says "no unit answered".

The parameter becomes link::DeviceName to match the header and its callers. Connection::connectTo and frmMain::ConnectTo take it too, and frmMain prints device.text(). I still need to check that link.cm.SetDevice accepts a DeviceName. A test should feed in a reply that is not an identity and check that the failure text carries the quoted excerpt with no doubled quotes.